content_carry and content_decode both open with the same setup, written out twice. Each resets the output to the plain stored bytes, clamps a negative length to zero, returns 1 when there is no dictionary or no data, then looks up the filter entries and returns 1 when there is no filter key. Two copies can drift apart, so a later fix to one entry point may silently miss the other. I want that setup to live in one place, with both functions behaving exactly as they do now for every input, including the early-return cases.

Both content_carry and content_decode start the same way. They assign a fresh streamout, point it at data, set len to data_len or 0 when data_len is not positive, and return 1 if dict_start is negative or data_len is at most zero. Otherwise they call find_filter_entries and return 1 if filter_key is negative. Only after that do they differ: carry hands the entries to carry_encoded, and decode goes on with the filters it finds. The duplication is harmless today, but the early exits define what "no filter" means, and that should not have two sources of truth.

I'll add a helper in the anonymous namespace that fills out, writes the filter_entries through a reference, and returns whether there is a filter to act on. Each caller then does a single "if not, return 1". I considered having the helper return the filter_entries with a sentinel. That would still leave each caller checking filter_key itself, and the check is exactly the part I want in one spot.

One detail changes. The callers' f is no longer const, because it has to be declared before the helper fills it. When the helper returns false early, f is never assigned, but neither caller reads f on that path. The same kind of extraction for the literal-string skip in the dictionary walk is probably worth doing alongside.

Tests should pin down the early-return paths for both functions:
- a negative dict_start still gives 1 with out holding the raw bytes;
- data_len of zero or below gives 1 with len 0;
- a dictionary without a filter gives 1;
- a filtered stream still reaches the carry and decode paths unchanged.